Opening a picture waits for ExifTool twice in a row: first the tag read runs to the end, and only then is the picture decoded. ExifTool runs as a separate process, so the two could overlap. Large files and slow decoders make the wait plainly worse. The tag read should begin once the file has passed its checks, run while the picture is decoded, and be collected afterwards. Tags, the "not read" notice for a file ExifTool overran, timeouts and the unread-tags state must behave as before. A read that is started and then abandoned must not leak or hang.

Today `exiftool::read_tags` does everything in one call through `run_command`. That call starts the task with `start_task`, which is sized by the file's bytes, then blocks in `await` with `command_timeout`, tells the user when ExifTool overran the file, and returns the output for `read_tags` to parse. `image_freeimage::decode` calls its `tag_reader` once the checks accept the bytes, and only after that does it call `decoding.decode`. The delay comes from calling those two in that order, not from either one alone. The ExifTool worker already runs in its own process and thread, so a task that is started and awaited later costs nothing extra.

I'm splitting `run_command` into `start_command` and `finish_command`, and keeping `run_command` as the two run back to back so its other callers stay the same. On top of those I'm adding a movable `tag_reading` that holds the path and a `QPointer<exif_response>`. `exiftool::start_reading_tags` starts the command, and `take` waits and parses. `read_tags` becomes start followed by take, so its answered flag and print behaviour stay the same. I'm not using a future or a callback, because the worker's await/release protocol on the response already exists and a plain handle fits it. The `tag_reader` in image_freeimage becomes a start/take pair, so decode can begin the read, decode the picture, and then take the tags. `image_unified::load` uses the pair. In the non-FreeImage path it starts and takes right away for now.

Edge cases. `take` has to run once only, so it exchanges the response out of the handle and a second call returns empty with answered false. If the path argument is refused, the response stays null and `take` returns nothing. A reading dropped without `take` (for example an early return in decode) must not be lost. The destructor aborts and releases the response, and the worker lets go of it once it completes. A shutdown during the wait still shows up as the QPointer going null inside `finish_command`. In `image_unified`, a read that is not answered must leave the earlier `exif_tags` as they were and keep `tags_unread` as it was. Before, a failed read overwrote the tags with an empty map.

Tests should check that `read_tags` returns the same map and answered value as before. They should check that a second `take` is empty. Destroying an untaken reading should neither hang nor leak. A FreeImage load should still get its colour-space tags from a read started before decode.